Every view that creates a picture button has to repeat the same setup: name it "button<id>" and set its geometry from a Rect record. The Preview and live image views each carry their own copy. Creating a picture button should give a correctly named, correctly placed button in a single step, so the copies cannot drift apart.

Today PictureButtonWidget takes only a parent and an id. LiveImageView and PreviewView both build each button and then call setObjectName with "button%1" themselves. They also call setGeometry, working out the width as right minus left and the height as bottom minus top from their record's rect. The code is identical in both views. If a new view forgets the name, anything that finds buttons by "button<id>" breaks. I will move both steps into the constructor, which will take a const Rect&. That means the header must include the shell port that defines Rect. I prefer a constructor argument over a static factory or a helper in each view because every caller already has the rect at hand when it constructs the button, and the argument makes it impossible to create a button that has no placement.

Both call sites shrink to a single constructor call. LiveImageView keeps its WA_OpaquePaintEvent attribute after construction, since that is specific to that view. A test should check that a button built with some id and rect gets the objectName "button<id>". It should also check that its geometry matches left and top, with width right−left and height bottom−top.